Picking a fighting style or tactic in a fighter's panel only records the chosen index. The fighter's derived values, such as InitiativeBonus, stay stale until something else recomputes them. A change in either combo box should take effect on that fighter immediately.

Today cbFightingStyle1Change writes the combo index into SlotFighter(slot).FightingStyle, and cbTactical1Change does the same for Tactical. Each then calls UpdateHPandStamina. Neither handler recomputes what the style and tactic actually grant. So after a selection the fighter's InitiativeBonus and probably other derived stats still reflect the earlier choice. The engine already has TFightEngine::ApplyStyleAndTactics to recompute these from a fighter, so each handler should bind the slot's fighter once, store the new index and pass that fighter to it. I'd rather not inline the bonus arithmetic in the form, because it would drift from the engine's rules. Both handlers need the fix, so that a style change still uses the tactic that is currently held, and the other way round.

The existing MainWindow test already covers writes per panel, so I'll extend it. First set tactic 0 on panel 0, then style 4, and check that Fighters[0]->InitiativeBonus equals 3.5 + 3.5 = 7.0. That value is what I expect style 4 and tactic 0 to give together. Setting the tactic first also pins down that the style handler keeps the tactic in place.